When a job runs under an address-space limit (`ulimit -v`), the check made before starting the solver treats the whole inherited limit as room for the factor. The solver's own address space also counts against that limit: its program and libraries, thread stacks and allocator arenas, BLAS buffers, and the arrays that grow with the model. So a model can pass the check and then fail once the solver is running. The check should take off a conservative estimate of that share, sized by the model's nodes and the thread counts the job will use. It should still never refuse a model that actually fits.

Today the memory functions take a `whose` flag. With SOLVER_MEMORY_OF_THIS_PROCESS, SolverFreeMemoryNow reads /proc/self/statm and takes the process's own size off RLIMIT_AS. With SOLVER_MEMORY_OF_A_CHILD, it skips statm and clamps the free figure to the address limit taken whole. SolverFreeMemoryToFactor then lowers that to the test figure, and SolverFreeBytesNow returns the bytes. For a child, "the limit whole" is the error. A solver started under `ulimit -v` spends hundreds of megabytes of address space before its factor exists, and that total grows with nodes and threads. So the refusal in DeckFactorRefusal is too lenient and lets through models the solver cannot factor.

I will split the child case out rather than keep the flag. SolverFreeMemoryOfChild takes the memory texts and the solver's share beside the factor. It reads the machine and the cgroups with statm and the limit blanked out, then takes the least of that and the limit less the share, naming the limit as the cause. Keeping it a pure function of the texts lets me test it with fixed meminfo and limits. SolverFreeMemoryNow and SolverFreeMemoryToFactor become the process's own case with no argument, and SolverFreeMemoryToChildFactor wraps the child reading with this machine's files and the test figure. SolverFreeBytesNow goes away, so every caller of it and of the old `whose` forms still needs a look.

The share itself must be a least figure, so that no model that fits is refused for it. SolverBytesBesideFactor is a fixed program part plus a part per node plus a part per extra phase thread and per BLAS thread. I fit it below the VmSize the solver reported at its weighing on frequency and buckling decks. These were boxes, a plate with a hole, a thin sheet, a buckling column, and linear meshes, at 135 MB fixed and 5 KB a node. The column and the linear sheet come closest, at 0.98 and 0.96 of their measurements. Each phase thread beyond the first costs about 61.9 MB at the least, mostly a 64 MB allocator arena.

SolverStartedBytesBesideFactor maps the job's chosen thread count onto the threads the engine will actually run. A chosen count gives the phases that many threads, capped at the usable cores, and the BLAS at most SOLVER_MOST_BLAS_THREADS. With no choice (0), the phases take the cores, and the BLAS is counted at one thread. That is because it takes whatever cores are free at start, and one is the least. DeckFactorRefusal therefore needs the chosen thread count as a new parameter, and its callers must pass it. It computes the share from the deck's node count before asking for the free memory.

Edge cases to handle: a limit below the share leaves 0 rather than going negative. A share of 0, or a negative one, leaves the limit whole. A limit whose rest exceeds the machine's memory leaves the machine as the cause. A cgroup lower than the limit's rest names the cgroup. Testing the process's own path under a real limit fails under the address sanitizer, which reserves terabytes of address space. So I also let KESTRUM_SOLVER_TEST_ADDRESS_LIMIT_MB stand in for RLIMIT_AS.

Tests should pin down SolverFreeMemoryOfChild row by row: the figure, the setter and the message. One case is ulimit -v 8000000 less a 1.75 GB share, which reads "5.9 GB free under the solver's address-space limit (ulimit -v) of 7.6 GB". A statm giving a huge process size should show that statm is never read for a child. A second test should check that the share stays under every measured deck's address space and within a quarter of it.